When several pointer button events arrive in one poll, the input batcher lets them all into the same frame. A quick double-click that lands at once shows up as press, release, press, release in a single frame, so anything that reads button state per frame sees at most one click, or none. Each press and each release of a given button should get a frame of its own, the way key presses already do. Different buttons, keys and pointer motion should still share frames where they do not conflict.

Today `InputBatch::takes` treats text input specially and keys by scancode. Every other event type returns true at the `e.type != SDL_KEYDOWN && e.type != SDL_KEYUP` check, so `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` are always taken. That is why a burst of clicks collapses into one frame: nothing tracks that a button has already changed in the current batch.

I'll handle button events the same way keys are handled, but with a small per-frame bitset indexed by `e.button.button`. If the button's bit is already set, the event is refused, which holds it for the next frame. Otherwise I set the bit and take it. `Begin` has to reset that bitset alongside `changed`. I could reuse the scancode-keyed `changed` set, but button numbers and scancodes share no space, so a separate bitset is clearer. A button number at or past the bitset's size is simply taken; those are rare, and dropping them into their own frames isn't worth a bigger structure.

The test helper `queueOf` doesn't yet build button events, so I'll add labels for them: "!n" for a press of button n and "^n" for its release. The cases should pin down three things. A double-click that arrives at once splits into four frames, with motion riding along where it fits. Distinct buttons share a frame, so the first press and the third-button press go together, and the split happens only when a button repeats. Keys and buttons don't block each other, so "+a !1" stays together before "-a ^1".